The benchmark project always builds its document without an online monitor, so benchmarks that need one cannot reuse it. The google-benchmark startup and teardown also sits inline in main. Benchmark programs should be able to supply a monitor and share one way of running the selected benchmarks.

BenchProject currently default-constructs its CProjectManager member m_document. It then installs a CodeProjectExtension and aborts if the shipped catalog does not load. There is no way to hand the document an OnlineMonitor, so a benchmark that measures online-monitor behaviour would have to build its own project setup. I'll give the constructor a std::unique_ptr<OnlineMonitor> and forward it to m_document's constructor. CProjectManager probably already accepts one; that still needs a check. Defaulting it to nullptr and marking the constructor explicit keeps the existing `const BenchProject project;` in main compiling unchanged.

A second bench binary would also have to duplicate the benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence in its main. So I'll move that sequence into a free RunBenchmarks(int& argc, char**) next to BenchProject. It takes argc by reference because Initialize strips the arguments it consumes. It returns 1 on an unrecognized argument and 0 otherwise, exactly as main does today. main then just returns its result. A test should confirm that a null monitor behaves as before and that an unknown flag still exits with 1.